Loading the sound map's preset cache file accepts anything. A huge or hostile file can fill memory and produce so many markers that drawing the map crawls. Coordinates far off the map, such as 1e30 or -5, can overflow pixel positions. The reader should bound how much it takes, skip off-map lines, and log when it stops early.

Today loadCache reads words until the file ends. Every word that parseCacheWord accepts goes into entries, with no limit on count or size. parseCacheWord checks the id range and rejects damaged words, but it lets any finite x and y through. I will cap reading two ways, by entries and by bytes. Drawing cost grows with the square of the marker count, so the entry cap matters for speed. The byte cap covers a file full of blanks or junk that never yields an entry. I want fixed limits here, not a setting, because real libraries sit far below them; I'll put the figures in the header comment. After each readWord I check getPosition, and a word ending past kMaxCacheBytes is not kept. Damaged words must not count toward the entry cap. When a cap is hit, one log line names the file and how many entries were read. Coordinates outside 0 to 1023 are rejected in parseCacheWord. The header comment on loadCache needs to say this too.

Tests should pin down several cases. Lines at 1e30, -1e30, -1, 1024 and 1023.5 are dropped, and the edges at 0 and 1023 are kept. A file with exactly the cap number of entries loads them all with no log line. More entries than the cap are stopped and logged. Damaged lines do not count toward the cap. An entry lying past the byte cap is not read, and that is logged.